DrawText with DT_WORDBREAK currently leaves line breaking to Pango. Pango breaks after any "/" and lets a word wider than the rectangle run past its edge. Its line ends also differ from the ones the edit control, the notification bubbles and the rich-text layout produce for the same text. Wrapped DrawText output should break where those other places do. A word too long for the width should be cut so it stays inside the rectangle. Trailing spaces at a broken line should neither widen nor shift a centred line. Mnemonic underlines must still land on the right characters.

Right now DrawText strips prefixes into `shown` and records the units to underline in `underlined`. With DT_WORDBREAK and no DT_SINGLELINE, it sets the Pango layout width to the rectangle width and lets Pango wrap. That gives Pango's break opportunities, which include slash boundaries, and overlong words overflow. Meanwhile the edit control, the bubble flow and the rich-text breaker are all moving onto one shared rule, WrapLines with IsBreakingSpace and LineMayEndAfter from LineBreak.h. DrawText would then be the odd one out.

My plan is to do the wrapping myself before Pango sees the text. A helper, WrapParagraphs, splits `shown` into paragraphs at \n, \r, U+2028 and U+2029. It measures each paragraph with the same PrepareLayout, LayoutText and UnitExtents path used elsewhere in this file, so tab expansion and font match the final layout. It then calls WrapLines with the rectangle width and joins the resulting lines with line feeds. Pango gets the prebroken text and no wrap width, so it has no choice left to make. I considered keeping Pango's width and feeding it custom log attributes, but that is fragile. It also would not give me control over cutting oversize words the way WrapLines already does.

On every line except a paragraph's last, I drop the trailing breaking spaces. If they stayed, a centred or right-aligned line would be offset by invisible width. Pango would also count them toward the line's extent. The last line keeps its spaces, since it was not broken there. A "\r\n" pair must become a single break, as Pango would treat it. I check for \r followed by \n and advance by two. The loop runs while start is at most the text size, so text that ends in a paragraph end still produces a final empty paragraph. An empty paragraph goes through WrapLines with zero units. I need to check that it returns one empty line, as the edit control now relies on it doing.

Underlines are tied to positions in `shown`, so I build a position map: for each source unit, its index in the output, or -1 if it was dropped. The removed units are spaces, and the CR of a CRLF maps to the inserted line feed while its LF maps to -1. After wrapping I rewrite `underlined` through the map, discarding units that vanished. The underline loop then has to bound its surrogate-pair scan by the laid-out string, not `shown`. I keep width and a tabStops flag computed once above, so the measuring pass and the drawing layout use the same DT_EXPANDTABS setting. The DT_END_ELLIPSIS path still sets its own width. For wrapped text, each line is then already within the width.

I still need to look at what else DrawText does with `shown` after layout, such as DT_CALCRECT sizes or any returned modified string. Those would now want the laid-out text. PrepareLayout's wrap argument is still passed. I should check what it configures now that no wrap width is set.

Tests should cover several things. Text with "a/b" must not break at the slash. A single word wider than the rectangle must be cut so no line exceeds the width. A centred wrapped line must have no offset from trailing spaces. A CRLF must give one line break, not two. An & prefix on a character after a wrap point must still underline that character. Line counts and heights from DT_CALCRECT should match what the edit control wraps for the same font and width.